A store with hostile or oversized contents can hold a caller's thread, such as the daemon's main loop, for as long as its SQL runs. Each call's SQL should be cut off after a fixed time beyond its lock wait, so that the call fails and changes nothing. Tests need a way to shorten that limit so the failure can be exercised.

The seams file today keeps counters, injected faults and the open hook in one mutex-guarded table. The library is getting a per-call time limit, kCallBoundMs (5000 ms), enforced by SQLite's progress handler against a deadline on the connection. A test cannot wait out five seconds of real work, so the limit has to be overridable. I am putting the override in a relaxed std::atomic<int> rather than in the Seams table. The bound is read on every call, and taking the mutex each time would add contention to a hot path. One int needs no ordering with anything else.

call_bound_ms() returns the override when it is positive and kCallBoundMs otherwise, so 0 restores the default. param_store_testing_reset clears it with everything else. The test should fill a large group, set the bound to 1 ms, and delete the group. It should expect an error and find the last value still stored afterwards.